Loading a PNG costs more memory and time than it should. Every PNG, even one with no colour mask, goes through the generic image-library path. That path decodes into one intermediate surface, converts it to ARGB, and then copies it into the cairo surface with premultiplication. For window-sized backgrounds this means several full-size copies exist at once. I want mask-free PNGs to decode straight into the cairo surface. The result must be the same premultiplied pixels and the same "has alpha" answer as today. The size and truncation checks must still hold, and PNGs that use a colour mask must keep working as they do now.

Right now DecodeImage checks the header, rejects an incomplete JPEG, and then always goes through SDL. It wraps the bytes in an SDL_RWops, decodes, converts to ARGB8888, and premultiplies into the cairo surface's buffer with SDL_PremultiplyAlpha. At the end it scans the rows inline, stopping at the first row where any pixel's top byte is not 0xFF, and sets bAlpha. For a mask-free PNG none of the SDL steps do anything cairo can't already do. cairo_image_surface_create_from_png_stream decodes through libpng and premultiplies as it writes. So the intermediate SDL surfaces are pure overhead, and for a large background that overhead is several full-size buffers.

I'll add a branch right after the JPEG completeness check. When kind is kPng and mask is 0, it returns from a direct decoder. Anything with a mask stays on the SDL path, because the masking logic lives there and I don't want to duplicate it. The direct decoder needs a read callback over the in-memory buffer. I'll use a small reader struct holding data, size and a position. The callback returns CAIRO_STATUS_READ_ERROR when the requested length is more than what remains. That way a truncated file fails cleanly instead of reading past the buffer. I compare as length > size - at so the check can't overflow.

cairo can return an error surface rather than null. So I check cairo_surface_status, report it through cairo_status_to_string, and destroy the surface. The header's width and height have already passed the size limits. If the decoded surface's dimensions differ from them, I refuse the image. Otherwise a lying header could slip past the kMaxImageSide and kMaxImagePixels checks.

One difference matters. For a PNG without an alpha channel, cairo produces CAIRO_FORMAT_RGB24, not ARGB32. cairo draws it the same way. However, the old inline scan read the top byte, which is unspecified in RGB24. So I'm pulling the scan out into HasAlpha(surface). It returns false for any format other than ARGB32, and both paths use it. On the SDL path the call replaces the inline loop on info->surface. The comments on the image info struct and in the decoder header need to say RGB24 is possible. Callers that assume ARGB32 probably need a look, for example anything that reads pixels or checks the format. I think they're fine because bAlpha is computed correctly, but I haven't confirmed it.

It's worth asking whether SDL_image could decode straight into the cairo buffer instead. It can't: it allocates its own surface. Doing libpng by hand would duplicate what cairo already does. Routing through cairo is the smallest way to get it.

The test should write a small ARGB PNG with mixed alpha values. It should load it once with mask 0 and once with a nonzero mask, forcing the two paths, and check that every channel agrees within one. The rounding between SDL's and libpng's premultiplication can differ slightly, which is why one level of difference is allowed. bAlpha should be true on both, and an opaque pixel should come through exactly. A second file saved as RGB24 should load with bAlpha false and the expected colour in the low 24 bits.